PDFs that are encrypted with only an owner password, and so open for anyone without a password, cannot be signed properly today. The signer should accept these files and add a signature under the file's own encryption, whether it uses AES-256 (R6), RC4 (R3) or AES-128 (R4). The signature's /Contents must stay plain hex, as the format requires. The result has to verify as valid and trusted, cover the whole document, keep the original bytes as a prefix, and show the visible seal where it was placed. Many real-world contracts arrive with this kind of protection, so this matters.

The existing signing tests cover plain files and check that refusals write nothing. I need to look at how the signer handles an encrypted input. Probably it refuses these files, or it writes new objects unencrypted, or it encrypts everything, /Contents included. Any of those gives an output that a viewer cannot read or that pdfsig rejects. An owner-password-only file has an empty user password, so the file key can be derived without asking anyone. The work is to find that key and apply it to each new object in the incremental update.

I am keeping the incremental approach instead of rewriting the file decrypted. Rewriting would drop the owner's protection, and it would break the guarantee that the output starts with the input's bytes. So the new dictionaries, strings and the appearance stream are encrypted with the handler the file already declares. The one exception is the signature dictionary's /Contents, which stays plain hex. Encrypting it would spoil the byte-range digest and the placeholder patching. The three handlers differ in key derivation and cipher: AES-256 R6 uses one file key with AES, while RC4 R3 and AES-128 R4 use object-specific keys. That means each new object's number and generation must feed into its key. For R4 I also need to respect the crypt filter the file names.

Edge cases come next. Unicode reason strings such as the Chinese reason must be encrypted after they are encoded. The image XObject stream for the seal must be encrypted after compression. The trailer of the update has to carry over /Encrypt and /ID. A file that needs a user password should still be refused without writing anything, and that path needs a check.

The test is parameterised over the three flavours and builds each file with the test helpers, using an owner password. It then asserts three things: the output keeps the input as a prefix, pdfsig reports a valid and trusted signature with the total document signed, and the rendered red seal sits at left 100 and bottom 842−100 within 2 points. The test helpers' PdfSpec probably needs the owner_password and encryption fields added if they do not exist yet.